Sealed segments keep every posting column fully decoded in memory as long as the segment lives, even though the same bytes are already in the segment's `inverted_index` file. Merging sealed segments makes this worse: the merge builds every merged column in memory at once before sealing the result. On large indexes this memory adds up. Sealed segments should hold postings in their on-disk encoded form and decode a column only when a search reads it. A merge should hold only one decoded column at a time.

Today `SealedSegmentReader::postings` is a `PostingMap` of decoded `PostingColumn`s. `fromInMemory` takes that map, decides per column whether to keep the ids as NewPFD blocks, and drops empty columns. `merge_sealed_segments` walks every segment's map and calls `decodedDocIds()` on each column. It accumulates all merged columns in its own `PostingMap` and only then hands that map to `fromInMemory`, so the whole merged segment is resident twice over at peak. I want the sealed reader to hold an `EncodedPostings` instead: the bytes of the `inverted_index` file, decoded per lookup. Once the file exists, whether loaded or just written, those bytes should be read through a mapping of it. That switch happens after construction, so the thread-safety note has to admit it, and it must be invisible to readers.

I could keep `PostingMap` and only free it after writing, but then searches on a live segment would still hold everything. Encoding is the real fix. `fromInMemory` stays for callers that have decoded maps, and it should encode and release columns one by one. I'm adding `fromEncoded` for the merge. The merge gathers the union of term ids, sorts and de-duplicates them, then builds each merged column by looking it up in every segment. It feeds the column to a builder and lets it go. The damaged-column trimming and the skipping of null segments stay as they are, and a column with no ids is never added.

Because `find` returns a freshly decoded column, anything pointing into it must keep it alive. `PostingsList` therefore gets `decodedColumns`, and the lifetime note on `SegmentColumnRef` has to cover it. Tests should check that a merge of several segments yields the same postings as before, including dropped ids and empty columns. They should also check that search results are unchanged after the switch to the mapped file.